Mono streams through the FFT filter take a long way round. Each 16-bit frame is widened into the engine's 32-bit frame buffer, filtered, and then clipped back down to 16 bits. That needs two block conversions to 32-bit integers and back whose only use is this path. I want mono filtered from 16-bit samples straight to 16-bit samples in one pass. The output and the clipping report must match what the wide frame, clipped, would give, for loud and quiet frames alike.

At present, LoadChannel and StoreChannel have a channels == 1 shortcut. It calls Pcm16ToInt32 to widen the queued bytes into Channel[0].Frame. After FilterFrame, it calls SaturateToPcm16 to clip the result back and report whether anything went out of range. Those two conversions exist in the PCM conversion unit, with hand-written vector code (Narrowed, the clamp lambda), only for this path. Once mono goes through a frame filter that works on int16 input and output, the shortcut and both functions have no users left. I will delete them, their header declarations and the header comment's mention of the filter engine's frames. The MMFFTFlt source then no longer needs the PcmConversion include. LoadChannel and StoreChannel keep only their interleaved loop.

The queue loop splits in two. One helper handles a channel of several, with the old load, filter and store loop. A mono helper walks InQueue in steps of N samples and ORs together the clip flags. I keep per-channel interleaving as it is rather than making it generic, because only mono has contiguous samples. Whether any caller outside this unit uses the removed conversions still needs a look.

In the conversion tests, the int32 round-trip and the saturation test go away. The float widening and rounding checks stay. The filter tests take over the saturation contract. They run the same random frames through a wide engine with FilterFrame and a narrow one with FilterPcm16Frame. They vary the band gain and the amplitude, assert that every output sample equals std::clamp of the wide value, and assert that the clip flag matches. They also require that clipping happens in some frames but not all, so both sides of the flag are exercised.